Tapping a tile in the image grid changes its tint (none, outside the folder, in a sent order, chosen), and the tile then needs a new face. Building that face is still too slow on the UI thread. Each tap takes fresh canvas memory, paints the picture in, and then burns the tint over it in a second pass. A tap should feel instant, so the UI thread's time per tap needs to come down. The tinted result must stay pixel-for-pixel what it is today, wherever the picture sits in the tile.

Today `ImageThumbnail::face` looks up the face in `m_faces` by its key. On a miss it allocates a new premultiplied ARGB canvas of `pixels` by `pixels` and fills it transparent. It then paints the picture through a QPainter in `paintPicture`, and if `tintKind` is set it runs `burnTint` over the whole canvas. Last it paints the caption. The burn is already done directly rather than through the painter's colour-burn mode, because that mode is its slowest path. Even so, a tap costs a fresh allocation, whose first touch of every page is expensive, plus a fill, a copy and a separate burn pass over the same pixels.

There are two costs here, and I want to remove both. For the memory, a tap replaces the face of a tile that already has one with a different tint, and that old face is no longer shown. So I take it out of `m_faces` by trying the same key with each other tint value up to `tintKinds`, convert it to a QImage, and drop the pixmap. I keep the image as the canvas only if it is the right size, in `Format_ARGB32_Premultiplied`, and detached. If some returned QPixmap copy still shares its data, writing into it would cost a detach, or worse, so in that case I fall back to a fresh image. Taking rather than copying from the cache means that tapping back later rebuilds that face, which is acceptable.

For the passes, the common case is a picture already scaled to the covering size of the tile, which `paintPicture` draws unscaled at a whole-pixel offset. In that case I can burn while copying, in one pass, with a `copyBurnt` routine next to `burnTint`. To decide whether this case applies in both places, I pull the covering-size and offset check out of `paintPicture` into a small `pixelOffset` helper. It returns the offset, or nothing when the picture is null or not at the covering size. The fast path also requires `Format_RGB32`, since that is what the copy routine reads. Anything else goes down the old route: fill, paint, then burn if tinted. An untinted face also stays on the old route.

One edge case matters. The fast path no longer fills the canvas, and a reused canvas holds the old face's pixels. So the copied picture, together with whatever `copyBurnt` writes, must cover every pixel. A covering-size picture spans the square in both directions. With `std::round` on the centred offset, an odd overhang still leaves the picture spanning from zero to the far edge. Whether `copyBurnt` also clears pixels outside the picture still needs a look. The caption is painted afterwards as before, so it lands on fresh picture pixels.

With the offset computed in the helper, the stretched branch of `paintPicture` no longer has a device-pixel offset to divide back. I compute the covered size in logical units and centre it on the tile instead. Since that branch stretches anyway, losing the whole-pixel rounding there is harmless.

The test should pin down that `copyBurnt` gives exactly what painting the picture and then `burnTint` gives. It should cover the picture in place, cut at the left and cut at the top, with a semi-transparent tint, and write into a canvas that has not been filled. The benchmark's tap measure should report the worst and the median over repeated taps, so the gain shows despite run-to-run noise.